The door test's table row for an angle just under a full turn uses 355 degrees, which is far enough from 360 that it never touches the wrap-around boundary. The test should prove that a door turned almost all the way round still reads as closed at 0 with no opening.

The table in DoorTurnsOpensClosesAndBreaks pairs each turn angle with the closed angle and opening fraction the door should settle on. Rows like {5, 0, 0} and {-30, 270, 60/90} cover small angles and negative wrap. The {355, 0, 0} row is meant to cover the top end, but 355 sits five degrees inside the range, the mirror of the {5, 0, 0} case. A door whose normalisation only misbehaves right at the seam, for instance by rounding up to a closed angle of 360, or by reading the tiny gap as a near-full opening, would still pass.

I'll replace 355 with 359.98f, which sits a hair under 360 and still expects closed 0 and opening 0. That is cheaper than adding a row, and it keeps the table as one case per behaviour. I need to check how the loop compares closed and opening. If it uses an exact float comparison, a value this close to the seam must still come out exactly 0, and that is the behaviour I want pinned. The other columns stay as they are; only the alignment needs adjusting for the wider literal.